The helpers that read a fixed-width text field up to its NUL and write text cut to fit are private to the alloy library records header. The readings records need the same behaviour. There should be one shared pair of helpers rather than two copies that could drift apart.

Today the library records header defines fieldText and setFieldText as templates over std::array<char, N>. fieldText reads up to the first NUL and never past N. setFieldText zero-fills the field and copies at most N - 1 characters, so a terminator always fits. The readings side probably needs exactly this. I could include the library header from there, but that would tie readings to alloy libraries, and a second copy would invite drift. So I am moving the pair into the readings records header and having the library records header include it. I am also giving them more specific names, fixedFieldText and setFixedFieldText, so it is clear they deal with fixed-width fields. I still need to check that the readings header defines them with the same semantics.

The old names are removed rather than kept as aliases. That means every caller has to switch: the library code in makeWorkingHeader, makeAlloy, makeSuperAlloy and versionText, the editing code in appendWorking, AddNewAlloy and PasteAlloys, and the tests. In this test file that covers the swapped-symbols case in ChangeElementList, where "Xx" is written into slot 2, and the check that a new additional library keeps "Cu" in slot 2. The existing tests already cover the important behaviour: a 32-byte header name and a 20-byte alloy name read back without running past the field, and a serialized file still writes a terminator. Those tests have to pass unchanged under the new names.